Releasing a large batch of files is slow. The sort reads each file's date from disk twice on every comparison. The window also repaints after every single file, so painting can dominate the run. I want the run to be faster, but the files must come out in exactly the order they do today, ties included, so that the target names and day counters do not change.

Today ReleaseFiles calls FileQueue->CustomSort(CompareFileDates). That comparator probably reads both files' dates from disk on each call. The loop then calls GetFileDate again for every source and does SetSimpleText, SetPosition and Repaint once per file. My plan is to read every date once, into a vector held in queue order (ReadFileDates). Then SortByFileDates sorts the list on those dates and moves each date along with its entry. The loop can then use dates[i - 1]. I could hand the work to std::stable_sort, but quicksort is not stable, so equal dates would land in a different order and shift the _01/_02 counters. The new sort therefore has to copy the string list's own quicksort step for step. I skip reading dates when the queue has fewer than two entries and fall back to GetFileDate.

For painting, I add rows to the list inside BeginUpdate. ShowProgress shows the status at most once per display frame and after the last file, with a longer pause after a slow paint. The header needs <vector> and the two new private methods. A test should compare SortByFileDates with a copy of the comparator-driven quicksort on random inputs that have many ties. It should also check that each date stays paired with its entry.